When an existing day's currency rate is overwritten, only the rate value is stored and the old number of units stays. A rate quoted per 10 or 100 units then gets saved against the wrong unit count, which distorts conversions and the dollar-priced balances built on them. Both values need to be written together.

In setKurs, the update lambda rewrites KURS for the row matching DATE_KURS and ID_VAL. It never touches EDINIC, even though the function receives edinic. If a rate file changes a currency's units on a day that is already stored, the new rate ends up paired with the old units. The insert path probably writes both, so the two paths disagree. The fix is to set EDINIC = :EDINIC in the same UPDATE, binding edinic next to the rescaled rate. That makes the stored row always match what was supplied. Comparing the old units and rejecting the write is the other option, but a rate has no meaning apart from its units, so overwriting both is the right choice.

The oldKurs read inside inTransaction still needs a look, in case its "changed" check should compare units as well. Database-side recomputation of dollar-priced balances probably fires on this update, so writing EDINIC is part of what it sees. A test should overwrite a day's rate with different units and check that the row holds both new values.